In the browser build, the start screen still uses Ctrl+N for a new zone. Chromium keeps that key for itself, so the page never receives it. The key line under the list does not name the browser-only keys either. The edit button still asks whether to open the zone in notepad, but a page cannot start notepad and downloads the zone instead.

Wanted in a browser:
- plain N makes a new zone,
- the key line names N and O,
- the edit question speaks of downloading,
- the browser's help names no key the browser keeps.

Both builds' keys should be testable.

Today the start screen's key handler has a block that exists only under `__EMSCRIPTEN__`. In that block, O calls `system::ShareZoneLink` for the selected zone. S offers the zone file through `web::OfferDownload`, or with Shift hands off to `OnDownloadRuns`. To do this the file includes `PageFiles.h` and `system/Launch.h` inside the same guard. A new zone is always Ctrl+N. `ClickedEdit` always asks `EditorQuestion`, which offers notepad. None of this changes between builds except the guarded keys. Because those keys are compiled only for the page, desktop tests can never press them.

Ctrl+N is the real problem. Chromium opens a window on it and never passes it to the page, so browser users cannot start a new zone from the start screen. The help also lists Ctrl+N, which a browser user cannot press. The notepad question is simply false on a page.

I could keep the `#ifdef` and add more guarded branches, but that leaves the browser path untestable and keeps browser headers in a UI screen. Instead I want the screen to learn at run time that it is in a browser. A single `UseBrowserKeys` call will take two callbacks: one to share a link and one to download, with a flag for the kept runs. Whether `share_` is set then decides the rest:
- N answers when `ctrl == !share_`, so the desktop keeps Ctrl+N and the browser takes plain N.
- O answers only with `share_` set.
- S answers only with `download_` set.
- `ClickedEdit` picks a new `DownloadQuestion` over `EditorQuestion`.

The same call rewrites the `lblKeys` caption to name N and O, and invalidates the window. The screen still reads Shift through `platform::HeldModifiers()` and passes it as the runs flag. It passes the title already run through `ShowControls` for download and the raw title for share, as before. The actual downloading moves to `Flow::Begin` under its own guard. That includes the "Stahuje se zóna …" message and the split between `DownloadRuns` and `OfferDownload`. `OnDownloadRuns` goes away, while `ListAndSelect` stays guarded.

There are edge cases to check. With no zone selected, O and S must do nothing, and the `Selected()` checks keep that. Plain N on the desktop must still fall through to the list. Since `ctrl` is then true-required, the branch is skipped and `list_.KeyDown` keeps type-to-find. In the browser, Ctrl+N must not also make a new zone, though the browser would swallow it anyway. E is unaffected.

Beyond this file, the header must declare the new method, the two members and `DownloadQuestion`. The help's key table probably needs a browser variant so it stops naming Ctrl+N there. `Flow` has to call `UseBrowserKeys`. While I am at it, the editor gets a link button and Ctrl+O, wired from `Flow` with `system::ShareZoneText` under the same guard.

The tests should pin down three things:
- The keys the start screen answers equal the keys its help names. Run this check for both the desktop and the browser setup, and include Shift presses so Shift+S counts.
- The browser help names none of the keys Chromium keeps: Ctrl+N, Ctrl+W, Ctrl+T, their Shift forms, Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+Shift+Q.
- The desktop help still lists Ctrl+N.